The generated icon files each hold one image at a single fixed size, drawn from per-icon character art. Each icon should carry several sizes, drawn the same way as the program icon the site export uses, so desktop icons look right at every scale and match the site.

Today the asset table builds icon102, icon103 and icon104 by handing IconFile the character-art tables kWellIcon, kExitIcon and kLaughIcon from media/artwork.h. IconFile writes a directory with one entry at kIconSize and maps art keys to palette indices. The icon writer is being reworked to take an icon's resource identifier, render it at every size in the size list through the shared RGBA drawing, and quantise each pixel to the VGA palette. So the table must now name icons by their resource IDs, IDI_PROGRAM, IDI_EXIT and IDI_NAME_ENTRY, which means including resources/ids.h.

I keep the output file names as they are, because the resource script probably refers to them by those names. The artwork header is probably still needed for the bitmaps and cursor, but that needs a look. The old mapping has to carry over: the well icon is the program icon, exit stays exit, and the laugh icon is the name-entry icon.

A test should check three things. Each generated .ico should have one directory entry per size, with image offsets that add up correctly. Pixels with zero alpha should end up as colour 0 and be set in the mask. The largest program image should match the pixels the site export prints.